When an import is killed or fails partway, stray numbered conversion files stay in the store directory and can confuse or clutter the next import. A new import should start clean by clearing them. Short CSV rows must also still pad missing columns with empty values without undefined behaviour.

Today NameColumns settles the column names and sizes the per-column write buffers, but it never looks at what is already in storeDir_. An earlier import that died leaves its per-column intermediates behind, and nothing removes them. Just before the column buffers are set up, I'll list the directory and delete only entries whose stem is all digits and whose extension, taken from the first dot to the end, is exactly ".Tmp" or ".Val". Requiring find_first_not_of of the digits to land on that first dot, with the dot not at position 0, means that names like "a3.Tmp", ".Tmp" or "3.Tmp.bak" survive. Matching is case-sensitive, so "3.tmp" stays. Wiping the whole directory would be simpler but could remove real store files. This needs a directory-listing helper next to DeleteFileIfExists, and a failure to list throws IoError.

In ReadRows, padding short rows passes a default string_view. Its data() is probably null, and that null pointer can reach memcpy on the write path. I'll pass an explicit empty literal instead. WriteLine also gets an empty guard.

Tests should seed stray and look-alike files and check that only the matching ones are removed. They should also import short rows under a sanitizer.